The catalogue-location tests are longer and looser than they need to be. Set-up files are written with bare streams whose failures go unnoticed. The table's expected file sits in a switch apart from its row. The per-user folder is only checked when it is the one chosen. The writability check takes a separate path for root and for ordinary users. I want these tests short and table-driven, with file set-up and read-back done through the shared test support and failures reported. Each row should state its whole expected outcome. The read-only-folder check should run the same way whoever runs it.

Today each row in PicksTheFileByTheRule carries a name, three flags and an expected Kind. The expected path is worked out afterwards in a switch on that Kind. The CatalogueLocationInput is filled in field by field, and set-up files are written with a bare std::ofstream whose result nobody checks. If the write fails, the test goes on with the wrong starting state and fails somewhere unrelated, or passes for the wrong reason. The other tests read and list files by hand as well, with an istreambuf_iterator and a directory_iterator count.

I plan to give each row its expected file alongside its Kind, so the switch goes away and a single EXPECT_EQ on got.file covers every case. The trace can then use the file path, which makes the row name redundant. The per-user folder check changes from "exists when PerUser" to "exists exactly when PerUser". That also pins down that the BesideProgram and Override paths do not make the user folder as a side effect. The input is built in place with brace initialisation: override, program folder, per-user folder, writability callback, in that order. An empty callback leaves the system's own answer in charge, as the default-constructed input did before. The callback captures the row by reference, which is fine because the call happens within the loop body.

File set-up and read-back move onto the shared test helpers, WriteBytes, ReadBytes and NamesIn, brought in through testing_support. Set-up and checks then go through the standard library in one place and not through the file layer under test. Each write is wrapped in ASSERT_TRUE, so a failed set-up stops the test at the cause. ReadBytes returns a marker string for an unreadable file, so comparing against "mine" still fails clearly. The <fstream> include in this file is no longer needed. The temporary folder can use the helper's default stem, and the user path can be shorter, since its depth played no part in what is being tested.

For FolderWritabilityIsTheSystemsAnswer, the current code forks only under root and otherwise chmods the folder owner-read/exec and asks in-process. I would rather have one path. The folder is set to 0555 and a child process is always forked. The child drops to uid 65534 only when its effective uid is 0, then reports through its exit status whether FolderIsWritable said no. Because 0555 grants read and execute to everyone, the unprivileged uid can still reach the folder, and the answer really is about write permission. The TearDown already adds owner permissions back before removing the tree, so the read-only mode does not leave debris. Windows keeps its skip, since Wine does not enforce access lists.

The edge cases the tests must keep are these. An override wins even with a file beside the program. A read-only program folder that already holds the user's file is still used. A relative override is made absolute against the current directory. An existing per-user file is kept, not replaced. Asking about writability leaves no file behind, which NamesIn(root_).empty() states directly. No usable place yields Unavailable with an empty file and a non-empty error, both when the per-user folder would sit under a plain file and when none is given.

The same flattening suits the format-result test. It has the same trouble with a parameterised suite and a row-name helper, where a plain table in one test reads better. Other test files probably still carry their own stream helpers and want a look later.